When a DOS program erases a file and then creates it again, the original host spelling is kept only if the name is written exactly the same way both times. Variants such as ".\BOARD\NEWS.RIP" against "board\news.rip", or a drive prefix or doubled backslashes, produce a second file beside the first. The recreated file should take the place of the original whichever way the directory is written.

Case-insensitive lookups should also stop scanning the host directory on every call. They must still see each create, erase, rename and commit the layer makes, and, once told, files a child program such as unzip wrote.

Right now `erased_` is keyed by the whole host path folded to lower case. Two DOS spellings of the same directory only meet in it if they resolve to the same string. "./BOARD", "BOARD" and "C:BOARD\\" with an empty segment give different keys, so the remembered spelling is missed and a second NEWS.RIP appears. I'll key the erased entries on the directory the name lives in together with the file name folded to lower case. The value stays the exact host path the file had. That way, every spelling that reaches the same directory shares one entry.

For letter case and existence I'll hold a per-run listing of each directory looked into, in a `DirectoryListings` member, instead of reading the directory every time. The constructor moves out of line to set it up. The catch is staleness. Create, erase, temp commit, discard and rename must update the listing themselves. A new `Forget(name)` override drops a directory's listing after a child program writes there. The unzip extraction calls it on success. Tests should cover each spelling pair, including going through a temp file. They should also check that layer changes are visible at once and outside changes only after `Forget`.